In the TPO chooser list, the goods' value (TOVCOST_PL) and payment sums (SUM_RUB) appear as bare decimals, unlike every other list in the program, where sums appear as money. They should appear as money too, with grouped thousands and two places after the decimal comma, so the lists read consistently.

TfmSelectTPO declares TOVCOST_PL and SUM_RUB as Decimal fields of width 18 with 2 places but gives them no display format. They therefore render as plain numbers instead of money. Other lists probably set a money format on their sum fields, so the fix is to do the same here with setDisplayFormat("#,0.00"). Hand-formatting the values in the model would repeat work the field layer already does.

The test in ChooserTest, ColumnsShowTheirTitlesAndValuesWhole, should check every row of the two sum columns, at indexes 6 and 7, against a money pattern. The pattern is a leading digit, then digits and group separators up to the comma, then exactly two digits. The group separator may be a plain space or a no-break space, depending on the locale, so the pattern accepts both. The failure message names the column header and the value. The test needs QRegularExpression included.